The converter writes only plain, uncompressed observation and navigation files, and always one pair per run. Users want three new options: `--crx` to write the observation file in Compact RINEX 3.0 (.crx), `--gzip` to gzip-compress both files (.gz), and `--split 15m|1h|1d` to get one file pair per period of GPS time, under long names, with each finished period closed.

Each option must be checked like the existing ones and turned on or off on its own. The number of header comments a run accepts should also be capped, so that a settings file cannot grow the header without bound.

Today `long-names` is the only switch, and the `kSwitch` case in `Settings_apply` writes `s->long_names = value == "yes"` whatever the switch is. It even does so when the value has just been rejected as neither yes nor no. With `crx` and `gzip` as further switches, that single assignment would let each of them turn long names on or off.

So I drop the `long_names` field and have the switch case only validate. A new `Settings_on(s, id)` answers from `given` and `text`: the switch counts as on when it was given and its text is "yes". This relies on the generic apply path storing the text and the given flag for switches. I probably need to confirm that, including that the command line records "yes" for a bare switch. `RINEX_init` then asks `Settings_on` for `SET_LONG_NAMES` and `SET_GZIP` instead of reading a field. The header list of settings gains `SET_CRX`, `SET_GZIP` and `SET_SPLIT` before `SET_COUNT`, and its comment on `Settings_is_switch` becomes plural.

`split` gets its own kind, `kPeriod`, rather than reusing `kSeconds`. A free duration would allow periods that do not line up with whole files and their long names, so a small table maps "15m", "1h" and "1d" to 900, 3600 and 86400 seconds and stores the match in the new `split` field. Anything else fails with "'value' is not one of 15m, 1h, 1d". A `split` of 0 keeps the single-file run, and `RINEX_init` returns early when splitting because the period files are opened as each period begins. For comments, I check the count before pushing: the 100th comment is accepted and the next one fails with "more than 100 comments". Other code has to follow: the header writer moves from `FILE*` to a text buffer, and sinks take gzip into account.

Tests should pin down the following. Turning `crx` or `gzip` on leaves long names off, and the reverse holds too. A switch given "no" in a station file reads as off. Each of the three period names sets `split` to its seconds, and an unknown value such as "2h" is rejected with the message above while `split` stays 0. Exactly 100 comments are accepted and a 101st is refused.